The macro menu editor is a single window shared across the whole run. When it is opened with the menu button on a macro page, it does not belong to that page's editor, so a window manager can put it behind the editor that it blocks. It should open as a window of the editor that opened it, staying above that editor. Afterwards it should go back to belonging where it did before.

EditMakroF is created once and kept for the rest of the run, with some home parent; EnsureEditMakroF creates it. When MakroMenBtn on a macro page shows it modally, it keeps that home parent. Its window handle is then probably not transient for the page's window, and under a real window manager the modal editor can end up stacked below the page it blocks. I don't want a fresh editor per page, because the single instance carries state for the run. The fix is to reparent it to the opening page for the duration of the modal run, keeping its dialog window flags, and to restore the previous parent once the run returns, whether it is accepted or rejected. I still need to check what the accept path does with the parent and where else the editor is opened from.

The test pins three things while the modal is up: the editor's parentWidget is the page, it has a window handle, and that handle's transientParent is the page's windowHandle. OnModal rejects the editor, and afterwards its parentWidget must equal the home it had before the click. This needs the page shown, so that it has a window handle, and the menu button enabled for the object being edited.